The drive-simulator executable tests use bare numbers for the drive's register map. They size the discrete-input buffer with 16 and read the software version from holding register 143. The other link and simulator tests are dropping such literals for named values from the shared drive map. These tests should do the same, so a reader can tell what each number means and a change to the map reaches every test.

This test runs velt-drive-sim the way a user would. It opens the published COM entry with CModbusPort, reads discrete inputs into a uint8_t array of 16, and, in the test that outlives its reader, reads one holding register at address 143 to get the version. Both numbers come from the drive's register map, but nothing here says so. Other suites are moving to the shared map header, link/DriveMap.h, with names like drive::BitCount and drive::SoftwareVersionRegister. Left alone, this file would be the one place still hard-coding the map, and it would quietly drift if the map changed.

I include the map header and use drive::BitCount for the input buffer and drive::SoftwareVersionRegister for the version read. I don't add local constants, because that would just copy the map again. The indexes 2 and 5, the slave addresses and the baud rate describe this scenario rather than the map, so they stay as they are. The map header probably has to be on this test target's include path, which I still need to check. No behaviour changes, so the existing assertions stay the same and simply keep passing.